Storing into a map! costs more than it should. Each map allocates separate nodes for its bucket status bits and its slot array, on top of its record. Every new key is also probed twice: once to learn that it is absent, and again to find a bucket for it. String hashing is slow as well, because it feeds MurmurHash3 one code point per four-byte block, even for plain ASCII. I want maps to need fewer allocations and to insert with a single probe. Strings should hash faster, and keys must still hash the same whatever their unit width, with case folded unless case-sensitive.

Today a map! table has a record plus two more byte nodes. `make_status` fills the status array, and `make_slots` gives eight bytes per bucket (slot, then key hash). For a map, the record's `indexes` and `duplicates` fields go unused, because they only mean something for kind 0 and kinds 3-4. On the map side, `find_entry` loops over `probe_key` and checks `entry_live` on each hit. When nothing is found, `append_pair` calls `put_new_map_key`, which walks the same probe sequence again from the hash until it finds a free bucket. The walk has already been done once.

For the layout, I will put a map's slots, the key hashes and the status bits in one node. At first this node is the table's own, after a fixed room for the record. After a resize, the arrays get a node of their own at offset 0. The two idle record fields hold the byte offsets: `indexes` for the slots and `duplicates` for the status bits. Both `flags` and `slots` name that node, so code that reads those fields still finds it. Adding new fields would make the record bigger. Keeping separate nodes would keep the allocations I want to drop. `status_array` and `slot_array` have to branch on the kind, and hot paths that already know the kind can use templated accessors. Whatever marks, sweeps or frees `flags` and `slots` still needs a look. It now sees one node named twice, and at first that node is the table itself, so nothing may be freed twice or treated as a separate child.

For the double probe, the map walk moves into the hash table as a new function, `find_map_entry`. It returns the live entry, or else the first removed one, just as `find_entry` did. It also reports the bucket an insertion would take. `put_new_map_key` gets an optional `vacant` argument with a `kNoBucket` default, so other callers stay unchanged. The main edge case is a resize. An insertion resizes once occupied reaches `upper`, and then the bucket the probe saw means nothing, so `vacant` may be used only while the buckets are as the probe left them. It is also `kNoBucket` when the walk met no free bucket at all. `store` and `append_pair` pass the value through, and `find_entry` shrinks to a key-type check plus the call.

The `put_all` comment needs fixing as well. For a map the keys are every other cell whatever `step` is, and the header should say so.

For hashing, I will feed MurmurHash3 the UTF-8 encoding instead of UCS-4. ASCII then fills four characters per block, and the result still does not depend on the unit width. Case folding must happen before encoding, because upper-casing can move a Latin-1 character outside Latin-1: ÿ becomes U+0178, which is two bytes in UTF-8. The byte-wise encoding also has to cope with texts whose length is not a multiple of four, and with a first non-ASCII character that lands in the middle of a block.

The string test should compare `hash_value` with `murmur3` of the expected upper-cased UTF-8. It should cover lengths of 3, 4 and 6, the ASCII punctuation next to the letter ranges, a two-byte character after four ASCII ones, and three- and four-byte characters. It should try each unit width the text fits. The map tests should check that entries survive a resize out of the shared node, that a removed key is revived rather than appended, and that an insertion that triggers a resize still lands correctly.